The uninstall-cleanup dialog (F_CleanDeInst) and the autostart dialog (F_AutoStart) each carry their own copy of the same behaviour. Both run modal or modeless and close on Cancel in either mode. Both set up a full-row-select list with result icons. Both mark rows yellow when the mark area is clicked and enable the delete button once any row is marked. Both sort by column header and resize with a minimum size. The copies already differ in small ways, and fixes have to be made twice. I want one shared behaviour that both dialogs use. Users should see no difference.

Today F_CleanDeInst derives straight from Dialog and does everything itself. Its destructor destroys the HIMAGELIST kept in images_. Run calls DoModal, and Open creates the dialog modeless and sets modeless_. OnInit turns on full-row select, attaches ResultEntryIcons as the small image list, and then adds its three columns. IsMarked, SetMark, ClickRow and UpdateDeleteButton wrap the yellow-row helpers and enable or disable IDC_DEINST_DELETE. OnCommand handles the delete button and IDCANCEL, where IDCANCEL either destroys the window or ends the modal loop. OnNotify takes NM_CLICK and LVN_COLUMNCLICK from the list, and OnMessage passes sizing to HandleSizing with a 5000 by 3000 minimum. F_AutoStart has almost the same code line for line. The one visible difference is that it enables its button through Enable() rather than a raw EnableWindow call.

I will not keep the duplicates in step by hand. I will move them into a MarkListDialog base in a new marklist header. Its constructor takes the dialog template, the list control id and the delete button id. I considered a set of free helper functions, since the code already leans on IsYellowRowMarked and ClickedListRow that way. That would still leave the OnNotify and OnCommand switches and the modal/modeless bookkeeping copied in each dialog, and that is where they drift apart. A base class can own the image list's lifetime and the modeless_ flag outright.

F_CleanDeInst then shrinks to a constructor that passes IDD_CLEANDEINST, IDC_DEINST_LIST and IDC_DEINST_DELETE. OnInit calls PrepareList() and then adds its columns. OnCommand handles only IDC_DEINST_DELETE and passes every other id to MarkListDialog::OnCommand, so IDCANCEL still closes the dialog the same way in both modes. Layout becomes an override, so the base's sizing handler can call back into it. The kListId constant and the static_assert that pinned IDC_DEINST_LIST to 4100 go away, because List() now comes from the base using the id given to the constructor. F_AutoStart gets the same treatment. Its OnCommand keeps its own cases and falls through to the base, and it still does CenterForm and the watermark before PrepareList.

A few details need care. DeleteMarked in F_CleanDeInst still disables IDC_DEINST_DELETE directly, and that stays valid. Callers, and probably tests, reach for Run, Open, List, IsMarked and ClickRow on the dialog. These now have to be public on MarkListDialog with the same signatures, or that code stops compiling. SetMark and UpdateDeleteButton move into the base as well. The base's click handling must keep the same range check, ignoring rows below 0 or at or past Count(), and must refresh the button after every click, including clicks outside the mark area. The image list must still be destroyed exactly once, in the base destructor. The 5000 by 3000 minimum is the same in both dialogs, so the base can hard-code it for now.

Beyond the two dialogs and the new base, the F_CleanDeInst header must include the marklist header instead of common/ui/window.h, drop the members that move, and declare the constructor and Layout override. The F_AutoStart header probably needs the matching edit, and the build has to pick up any new source file for the base.

For tests, the existing modeless tests should pass unchanged through Open and ClickRow. A click inside the mark area toggles the yellow mark and enables the delete button, and a second click clears both. An out-of-range row does nothing. A column click still sorts. IDCANCEL destroys the modeless window and ends the modal one. One test on each dialog shows the shared path works with both id sets.